Whoever sets up a table manager has no single, stable way to plug in the index support that lives in the index manager. Today they have to know about the index-manager factory and wire it in by hand. I want one clear entry point from the index layer that hands over everything the table manager needs to work with indexed tables. That keeps the table manager independent of index internals. Separately, several error-raising lines in this file run past the project's line-length limit and should be wrapped, with no change in behaviour.

Right now this file exposes MakeIndexManager, which takes a TTableIndexContext, builds a TIndexManager and assigns it the definition's InternalIndexDefs. Anyone who wants a table manager to create index managers must reach for that factory directly. TTableMgrServices looks like the natural carrier: a bundle the table manager receives, whose member can take the factory. So I'll add a small function that returns that bundle with MakeIndexManager filled in. Callers then ask the index layer for "indexed table services" rather than naming the factory. I prefer this to having callers pass MakeIndexManager themselves, because it leaves room to put more services in the bundle later without touching every caller. I still need to confirm how TTableMgrServices stores the factory, probably as a function pointer or std::function, so that brace-initialising it from MakeIndexManager compiles.

The new function sits above MakeIndexManager's definition, so it relies on the factory already being declared in the index manager header. I need to check that, and declare the new function there too. That header also has to see TTableMgrServices, probably by including the table manager unit header. Any existing place that wires the factory in by hand should probably switch to the new entry point; I still need to look for those.

The rest is formatting. The ZuzDatabaseError calls in FindIndexForFields, CheckIndexesPresent and CheckForDelete get wrapped. They keep the same codes, caller strings, details and kObject. A test should build a table manager from the returned services, open a table with indexes, and confirm that index lookups work. It should also check that asking for fields with no index still raises ZUZ_ERR_NO_SUCH_INDEX.